Undo in the paint program is a single toggle. The undo button shows the last snapshot or the painted picture again, and there is no way to step further back or forward. When a policy keeps more than one undo step, users should be able to go back one change at a time, and forward again with a right press on the undo button or with Ctrl+Y. Ctrl+Z should step back. With only one step kept, everything should behave as it does now, and the keys should still type.

Today DispatchCommand sends cmd::kUndo to Undo, which calls UndoCommand and then ends any typewriter text. There is no redo command. WM_CHAR goes straight to TypewriterChar, so Ctrl+Z and Ctrl+Y arrive as characters 26 and 25. The canvas side will now have RedoCanvas, an undoSteps count and a step limit that ApplyPolicyNow sets. What the dispatcher lacks is a route for going forward and a route for the keys.

I'll add a Redo beside Undo: it calls RedoCommand and ends typewriter text the same way, and it gets a case for cmd::kRedo. The desk's right press posts kRedo whenever it lands on the undo slot, so the dispatcher checks UndoStepsKept for it. If only one step is kept, I return true at the very top, before KillTimer and before OfferToAreas. That way a redo that cannot happen does not stop the caret or reset anything. Putting the check at the front, rather than leaving RedoCommand to do nothing, keeps the command free of side effects. UndoKey catches character codes 25 and 26 only when more than one step is kept, and only when neither DeskCovered nor ExitScreenRunning is true, because the undo button is hidden then. Otherwise it returns false and the character falls through to TypewriterChar, so single-step users still type those codes as before.

Tests should check three things. With one step, kRedo changes nothing, and Ctrl+Z still reaches the typewriter. With several steps, Ctrl+Z and Ctrl+Y move back and forward and end typewriter text. While the file box or the goodbye screen is showing, the keys are not taken.